A frequency plan search currently stops on wall-clock time, with a default of 5 seconds. That makes the same request give different carrier sets on a fast machine and a slow one, or on the same machine under load, so a plan cannot be reproduced or compared between runs. The search should end after a fixed amount of work, so the answer is the same every time. Time should only be a generous outer limit for slow machines. The dialog, the command line and the service report should all say plainly which limit ended the search.

Right now the dialog's rules group gives the seconds box a default of 5. ShowProgress fills the bar only from progress.seconds divided by the budget. ShowResult writes its own ending sentence: "no more fit" or "no set of that size has a wider margin" when proven, "cancelled: the best found so far" when cancelled, and otherwise a line blaming the time that ran out. Because the time is what stops the search, the result depends on how fast the machine is. The fix is a node budget in the planner, kDefaultPlanNodes, which the command-line help gives as 5000000. The seconds limit rises to 60 and stays only as an outer limit, so the box default becomes 60 and keeps its range up to 3600.

The command-line tool and the service report carry their own copies of the same ending sentences, which would drift apart. So I am moving the wording into one shared PlanEndText(result, max), and the dialog only adds the closing period. That helper now has to tell four cases apart: proven, cancelled, node budget spent, and time spent. The time message should also admit that a slow machine cut the search short. The report capitalises the first letter of the helper's text itself, so the helper has to return it in lower case.

The progress bar has to follow whichever limit is closer. I take the larger of the time share and progress.nodes divided by kDefaultPlanNodes, then clamp the result to kProgressSteps as before. One catch: if the CLI --nodes option sets maxNodes to something other than the default, the dialog's share would be off. The dialog probably always uses the default, but that still needs checking. Tests should pin down that two runs with the same request give identical carrier sets, that a search hitting the node limit reports the work-budget text and not the time text, and that the progress share reaches full on nodes alone.